When a crop on the new-item demonstration field is removed, it removes the wrong hint balloon. The lookup finds whichever balloon sits at the same row and column in the battle's list. So a battle hint at that cell disappears, and the demonstration crop's own hint is left behind. Each crop should only ever touch the hint balloon of the world it stands in, so that the battle running behind the reward panel is never disturbed. A test should pin this down. The scene-opening helper the demonstration tests use should also be shareable with other test files.

Today `cropBalloonOf(row, column)` walks the global `ballonTextPlant_List` and returns the first balloon whose `noBaris`/`noKolom` match. `removeCropBalloon` then calls `hapus()` on whatever it found. `TPlantAnim` uses this lookup in `showBalloon`, `regrowthNeed`, `growthStep`, `changeState` and `hapus`. So a demonstration crop at (0,0) reaches straight into the battle's balloons. The demonstration has its own `nitm_BallonTextPlant_List`, but nothing in the crop code looks there. This is the same kind of leak the demonstration world was introduced to stop for weapons and boars.

The cause is that the lookup ignores the world. Every crop already carries a `world` pointer, so the natural fix is to pass the crop's world into both helpers and search `w.ballonTextPlant_List`. For removal, I take the balloon out of that same list instead of calling the balloon's own `hapus()`. The balloon probably has no notion of which world it belongs to, so its `hapus()` would likely go back to the battle list. Removing from the list I just searched keeps the operation inside one world. Another option is a demo check inside the balloon class, but that spreads world knowledge further than needed.

Every call site in `TPlantAnim` then passes `*world`. While I am here, the ripe-crop branch of `draw()` calls `triggerTutorStep`, and a demonstration crop has no business advancing the battle's tutorial. I gate that call on `!world->isDemo` as well.

For the tests, the file's local `openScene` sets `newItem.tipe`, `newItem.isDraw`, calls `generateNewItemDemo`, and raises `bgPanelNewItem.isMuncul`. Other demonstration tests will want the same setup, so I move it into a shared fixture header as `ff::openDemoScene`. The shared version should do the same four things, and every existing call switches to it. Nothing else in those tests should need to change.

The new test has to make the mix-up observable. It clears the demonstration with `hapusNewItemDemo()` and puts a battle hint at row 0, column 0. It then adds a demonstration hint to `nitm_BallonTextPlant_List` without setting a cell, relying on the balloon's default row and column, which are probably zero; I should confirm that. It generates a demonstration crop at (0,0) with kind 411 and removes it. Under the old lookup, removing that crop finds the battle hint first and deletes it, leaving the demo hint in place. The expectations pin down three things:
- the demo plant list empties;
- the demo balloon list empties, because the crop's own hint goes with it;
- the battle list's last entry is still the battle hint.
Placing both balloons on the same cell is the edge case that matters. With distinct cells, the bug would hide.

I still need to check whether anything else calls `cropBalloonOf` or `removeCropBalloon` with the old signature. Any such caller outside `TPlantAnim`, probably battle-side, should pass the battle world explicitly. The existing "nothing of it reaches the battle" test, which runs every demo code through `updateNewItemDemo`, should keep passing and serves as a broad regression check.